Badging an asset catalog's icon set loses the set's metadata. Files and folders in the result get default permissions instead of those of the items they replace, both in a copy and in place. An output folder inside the source, spelled with "./" or a doubled slash, can end up copied into itself. A set its user owns but has made read-only (0555) is not cleanly replaced. I want every item to keep its own permission bits, the output never nested inside itself however its path is written, and a read-only set replaced with nothing left behind. Where something truly cannot be removed, the message should name it.

Today `build` writes Contents.json and each redrawn PNG with `platform::writeFile`, which takes no permission bits, so they get whatever the umask gives. The other items are copied with `platform::copyItem`, and nothing in that loop carries the source's modes either. To skip the folder being built when the output lies inside the source, the loop compares `platform::absolutePath(from) == built`. That is a string comparison. An output given as "./AppIcon.appiconset/Sub.appiconset", or as "AppIcon.appiconset//extra/Sub.appiconset/", probably does not match after the strings are built, so the copy walks into the folder it is filling.

The fix I want keys the skip on identity, meaning device plus inode from `lstat`, rather than on spelling. A recursive copy can then compare every entry it meets against the output folder and leave out that one folder however deep it sits. Normalising paths harder is the other route the code suggests, but it is fragile: symlinks defeat it, and the inode check costs one `lstat` per entry, which the copy does anyway. The same copy sets each file's and folder's bits from the source. It fills a new folder while it is 0700 and gives the folder its bits only at the end, so a 0555 source folder can still be filled. The redrawn files need `writeFileDurably` with the bits of the file they replace. The set folder itself also has to keep its mode.

The read-only case is the subtle one. When the set is replaced in place, the old copy must be removed afterwards. A 0555 folder cannot be emptied until its owner makes it writable again, which the user may do because they own it. If a folder belongs to another user, as root can arrange, removal truly fails. The catalog is still written, so the exit status should stay 0. The message should then say "asset catalog written, but the old copy was left behind: could not remove <path>: Permission denied" and name the leftover. Whoever writes the removal code needs to check that it restores write permission only on folders the user owns.

The icon-bundle writer shares these paths, so its tests get the same two checks: modes kept in place, and an output inside the bundle not copied into itself. The badge PNG is the one extra item expected there.

For the asset-catalog tests, I add a `modes` helper that maps relative paths to `st_mode & 0777` and records the root under "". Symlinks are left out because their modes mean nothing. The existing in-place test gets unusual modes: 0750, 0600, 0640, 0604 and 0711. It then checks that both the copy and the in-place result match the modes taken before. A new test runs from the temp dir with both awkward spellings. It checks that the source gained only the output subtree and that the output lists exactly the source's items.

The read-only test needs someone who is not root, since root can change anything. When it runs as root, it chowns the tree to 65534 and runs through `UnprivilegedStage`, skipping if that stage is unreachable. It checks status 0 and that the set keeps mode 0555. With everything owned by the user, stderr should be empty and the parent should hold only "U.appiconset". In the foreign-folder case, which runs only as root, the test expects exactly two names in the parent and the exact message naming the second. Finally it chmods the set back to 0755 so the temp dir can be cleaned up.